Today each helper thread in the parallel parse has only one segment to work on. When it finishes, it sits idle while the calling thread takes up that segment's result, and cores are wasted. Each helper should instead be able to begin its next segment during that hand-off. The header comment should describe the new arrangement and its memory cost.

At present each Helper owns one thread and one Segment, with states Idle, Busy and Done. A helper that finishes its segment cannot start another until the calling thread releases it, so it idles while the caller catches up. I want to give each helper thread two segments' worth of state: one it is parsing and one queued behind it. That means separating the per-segment state from the threads. I will add slots with a Queued state, meaning given out but no helper at work on it yet, keep a plain vector of threads, and have Work() pick the earliest queued slot.

The header comment's numbers have to follow. Read-ahead grows from W + 4 segments to 2W + 3, matching the new m_store sizing of threads times two plus three segments. The per-helper cost now covers a match finder, input, tokens, records and crowded keys for each of two segments, so the default figure goes from about 2 MB per thread to about 4 MB per helper. StartHelpers has to count the slots in use from the threads that actually start, including when a thread or reservation fails partway through. A test should check that the output matches serial parsing for several thread counts.